The start-up failure test only checks that some Failure is thrown when a window call fails. It never checks which call failed, so a failure raised by the wrong step would still pass. The test should confirm that the reported failure names the failing call.

Right now the test wraps runStartUp in QCoro::waitFor inside QVERIFY_THROWS_EXCEPTION(Failure, ...). That proves a Failure escapes and nothing more. It does not check whether the message mentions failingCall. A regression where an earlier call or an unrelated step throws would look the same as the intended case. The test already confirms that rootBuilt stays false and that "show" was never called. What is missing is which call broke. It also helps to print the actual message when the check fails, and the throw macro cannot do that.

I plan to use a shared test helper, kelvra::test::failureOf from support/task_outcome.h. It probably runs the task to completion and returns an optional string holding the failure text. The test can then check has_value() and use QVERIFY2 to assert that the text contains failingCall, printing the text when it does not. That helper needs to exist, or be checked, in the support header. The rootBuilt and "show" checks stay as they are.